The file dialogs refuse any file the program happens to hold open, including a log it keeps open, which has nothing to do with the SQLite locks this refusal exists to protect. The refusal should cover exactly the files whose reopening breaks the database: the live database and its companion files, including -journal, plus the program's lock file. Comments should describe that.

Right now the dialog's comments, and the check behind them, talk about files "the program holds open": the live database plus its -wal and -shm files. The helper in the other file, ArquivoAbertoPeloProcesso, explicitly includes a log the process keeps open. That is broader than the danger it guards against. The harm comes from POSIX locks: opening and closing a locked file drops the process's locks on it. So the test should be lock-based. The helper becomes ArquivoTravadoPeloProcesso. It reads each descriptor's locks from /proc/self/fdinfo instead of opening the file, and it also covers the -wal, -shm or -journal file of a locked database and ZORV.lock.

In this header only the comments change. The class, accept, and RecusaEmUso talk about "holds locked", and the parenthetical list of database files is reworded. The implementation behind accept and RecusaEmUso probably still calls the old helper name, so it needs to switch to ArquivoTravadoPeloProcesso. Any other caller of the old name needs a look too. Tests should pin down several cases: a -journal beside a locked database is refused, an ordinary file the process merely has open (a log) is accepted, and a name where no file exists returns false.